The protocol check fails a run on any call whose argument count differs from the native table's, and on any slot holding a value outside its type: a 32-bit slot with high bits set, or a flag other than 0 or 1. The game itself accepts these. A mod built against an older header runs fine in the game but fails here. Outside strict mode, I want such calls to go on the way the game would take them, with each one reported once as a warning with its call count. An address the game cannot read must still be a violation. Strict mode keeps failing the run.

Today `check_protocol` compares `call.count` with the table's fixed count, exactly or as "at least" for a variadic row. On a mismatch it writes a violation with its own text, not through `report`, and returns false, so the native never runs. After that, each slot is checked by kind. A value problem, or failing that a memory problem, goes to `report` and marks the call unsound. There is no middle ground. Anything the game would shrug off is treated the same as an unreadable address.

The game reads its own argument slots. A short call sees whatever an earlier call left in the missing slots, and a long call's extra slots are simply not read. For integer, float, bool and the 'x' kind, a bad value is harmless: the low half of a 32-bit slot is read, and any nonzero flag is true. Only address kinds can bring the game down. So the tolerance follows the kind. 'i', 'f', 'b' and 'x' may be tolerated, and address problems stay violations.

For the count, I pull the handling into a helper that builds the message once. In strict mode it still raises a violation and returns false. Otherwise it describes what the game does: for a short call, which argument numbers it reads and their current `call.args` values in `hex_text`, left by an earlier call; for a long call, that nothing past the fixed count is read. It then clamps `call.count` to the fixed count. The warning goes through `world.tolerate`, keyed by name and pushed count. That keeps each distinct mistake to a single entry while still counting every call. I keep the original pushed count in the checker, because after clamping the slot loop must still know which slots the plug-in really filled. A slot past that count with a tolerable kind is skipped quietly. Its stale value is already named in the count warning. A slot past that count with an address kind is still a violation, because the game would dereference garbage there.

Inside the loop, a value problem on a tolerable kind in a pushed slot goes to `tolerate`, keyed by name, slot and problem text. A false return means strict mode, so the call is unsound. The message text stays as `report` formatted it, so existing expectations should still match. Whether the loop runs over `call.count` after clamping still needs a look.

Tests should cover three cases outside strict mode. A short SET_ENTITY_ALPHA acts, is counted per call, and is told once, with the exact message. A long call gets the "none past" message. A handle with high bits set still resolves. A short GET_GROUND_Z_FOR_3D_COORD should still violate on argument 4. The summary also needs a warnings section.